Converting a picture to depth 1 (black and white) runs a per-pixel brightness threshold over every pixel, and that loop is a hot spot for large images. The current code relies on the compiler to vectorise it, which it probably does poorly with only baseline SSE2. I want this step to be fast on x86 without changing any output: a pixel must become 0 exactly when its luminance is below 128, whatever its alpha. The threshold routine should also be callable from tests, so its agreement with the luminance function can be checked for every colour and for buffer lengths that are not multiples of four.

Today `prepareImage` at depth 1 sets a black/white palette and calls `darkToZero`, a helper in the anonymous namespace. For each pixel it computes 299 R + 587 G + 114 B + 500 and compares the sum with 128 × 1000. That avoids dividing by 1000 and has no branch, so the loop could in principle vectorise. The weak point is the 32-bit multiplies. Baseline SSE2 has no packed 32-bit low multiply, so the auto-vectoriser probably produces little of use or falls back to scalar code. The result is correct, just slow for every pixel of every depth-1 image.

My plan is an explicit SSE2 path, guarded by `__SSE2__`, that handles four pixels per iteration. I load 16 bytes unaligned and widen the bytes to 16 bits against zero, which gives two pixels per half. `_mm_madd_epi16` against the weights 114, 587, 299, 0 then yields, for each pixel, one 32-bit lane holding 114 B + 587 G and another holding 299 R. Because the alpha weight is 0, alpha drops out. Two `_mm_shuffle_ps` calls collect the even lanes and the odd lanes of both halves, and one add gives the four sums. The largest sum is 255 × 1000, and the widened channels and weights are far below the signed 16-bit limit. So the signed madd and the signed `_mm_cmpgt_epi32` are exact. The scalar test "sum + 500 ≥ 128000" is the same as "sum > 127499", so I compare against 128 × 1000 − 500 − 1. `_mm_movemask_ps` turns the four results into a 4-bit mask. A 16-entry table, built at compile time, maps each mask to four 0/1 bytes, and one `memcpy` stores them. This relies on little-endian byte order, which holds for x86.

Packing the compare results down with saturating packs would also work, but it takes two pack steps and still leaves 0xFF bytes that need masking to 1. The mask-plus-table route is shorter and writes exactly four bytes. A scalar loop, identical to today's, handles the remaining zero to three pixels, and it handles everything on builds without SSE2. Neither path writes beyond `out + n`, and short buffers never enter the vector loop.

To test the routine directly, I move it out of the anonymous namespace and rename it `darkPixelsToZero`. The header gets a declaration for it, with a comment saying it writes 0 where luminance < 128 and 1 otherwise. The call in `prepareImage` changes to the new name. The `__restrict` qualifiers stay on the definition only.

The test should pin three things. First, exact agreement with `luminance(...) >= 128` for all 2^24 RGB values, with alpha bits varied so that alpha is shown to be ignored. Second, every start offset from 0 to 3 combined with every length over a small mixed set. That set includes the colours just either side of the threshold, 0x7F7F7F and 0x808080, and a transparent white. This exercises misaligned input and every tail size. Third, that the byte just past `n` is left untouched, which shows that the four-byte stores never overrun.